The batch interpretation outputs are hard to read and sometimes misleading. A site whose directions are badly scattered gets an alpha95 of more than 90 degrees (123 in one hand-worked case), which is not a usable cone. Rows with empty k or alpha95 give no reason for the gap. The per-fit output also cannot be joined back to its site or named component, and it offers no cone for fits too short for the MAD-based one. A cone wider than 90 degrees should not be reported. Every empty site result should say why. Each fit row should carry its site, its component and an isotropic cone.

Today `writeInterpretationFitsCsv` stops at `alpha95_from_mad`. A row there says which specimen and interval it came from, but not which site it was averaged into or which named component it belongs to. Someone reading the fits next to the site means has to rebuild the grouping by hand. `writeSiteMeansCsv` prints whatever `siteMean` returns. For the north, east and 45-degree circle case the formula gives cos(alpha95) below zero and so about 123 degrees, and the test asserts exactly that number. Groups with no usable members, or with a single line, print blank fields and give no reason.

The root issue is that the Fisher-style cone formula happily returns angles past 90 degrees. Such a cone says nothing about where the mean lies. I could clamp it to 90 or keep printing it, but both would look like a real confidence region. I prefer to leave `mean.alpha95` empty and state why in a trailing `note` column. I use the same mechanism for the other empty cases: "no member has a fit" and "one line has no k nor cone". Placing `note` last, after `component` when that column appears, leaves every existing column where scripts already expect it. k stays: 2.5606… is still meaningful, and the test keeps checking it.

On the fits side I add `alpha95_isotropic`, `site` and `component`. The isotropic cone matters for short fits. As the neighbouring unit test now states, a two-step anchored line has freedom left for it, while the published MAD factors start at three steps. So `alpha95FromMad` can be absent where `alpha95Isotropic` is present. Planes get neither, and an unnamed component leaves the last field empty. The single-step plane in group B shows every field after n blank but still names its site.

To make these columns possible, the grouping in `siteMeans` needs to count members that were left out and keep plane data beyond the pole. `SiteGroups` takes that role. `ComponentFit` gains the isotropic cone. The component constructors pick up an extra field and the `CoordinateSystem` name, so the other interpretation tests change along with this one. The command-line output tests need their headers updated too. I should check that any other consumers of these CSVs still parse with the wider rows.

The tests here should fix the whole fits CSV text exactly, including empty trailing fields and the site letters. For site means they should check the new header in both forms, with and without the component column. They should also check the exact wording of each note, that group B ends with ",,,,,no member has a fit", and that `mean.alpha95` is now empty while k keeps its value.